The comment above OneSampleNonLocalLoss misstates its costs and accuracy. It gives the per-step spread as "1-40 %" of the loss, when the real range runs from under 1 % to over 40 %. It also gives the saving against 4 samples as a fixed 1,000-1,300 instructions per step. The comment should state these figures correctly so readers can judge the one-sample trade-off.

The comment on OneSampleNonLocalLoss says one step's estimate spreads "by 1-40 %" of its loss. That reads as hard bounds, but the spread goes below 1 % on quiet steps and above 40 % past the density peaks at the nuclei. I'll phrase it as "from under 1 % to over 40 %". The saving is stated as "about 1,000-1,300 fewer instructions" per step. That absolute count mixes in the rest of the step and doesn't hold up as a property of this routine. I'll recast it as the step's non-local loss taking about a third of the instructions it took with 4 samples. A ratio tied to the non-local part is the claim that actually matters. The ion-level figures (2-3 eV at 10 keV, 0.2-0.7 %, 0.5-0.6 eV for 4 samples, range straggling about 200 Å) stay as they are.

The companion comment on LocalInelasticLoss in the header needs its wording adjusted too. It should stop implying that the per-ion streams use chainedFactors, and say instead that they take one sample per leg. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down.